The 95/98/ME, NT 4.0 and 2000/XP configuration families each keep their own copies of the same registry key paths and the same small helpers. These include the list trimming and splitting, the conversion of an address list to and from a registry multi-string, and the check that a computer name is one NetBIOS can use. The copies have already started to differ in names and small details, such as the MSNP32 provider key going by two names. I want one shared definition of each, used by every family, so that a fix or a key path cannot drift between them.

Right now each family source file opens with an anonymous namespace that declares its own constexpr key strings. The NT reading file, the NT apply file, the 9x file and the 2K file each repeat some of the Printers, Tcpip, NetBT, lanmanserver, ComputerName, MSTCP, VNETSUP, MSNP32 and Network\Logon paths. The NT files call the MSNP32 key kNetworkProviderKey, while the 9x file calls it kMsnp32Key. The helpers are duplicated in the same way. The NT reading file has its own ListFromMultiString. The NT apply file has IsUsableComputerName and a two-argument ListImage that always splits on ",". The 2K file carries TrimSpaces plus private Replace and Entries, which do what ReplaceChar and ListEntries in the shared support header already do.

The shared support header already holds ReplaceChar, ListEntries and MultiStringImage, so it is the natural home for the rest. I will put the key paths there as inline constexpr const char*, which gives one definition across all translation units. I choose kMsnp32Key as the single name and update GetNTDomain and SetNTDomain to use it. I also widen the header comment, because it now covers reading as well as apply and profile operations. The comment on the MSTCP key has to say that NT 4.0 reads from those VxD keys too, not only the 95/98/ME client.

ListImage moves with a separators parameter rather than a hard-coded ",". Each caller then states what it splits on, and the 2K code, which probably splits on more than commas, can share it. The NT callers become ListImage(list, ",", "0.0.0.0") and ListImage(mstrDefaultGateway, ",", nullptr). The null case must keep giving the empty multi-string, the two NULs that MultiStringImage produces for no entries. The "0.0.0.0" fallback must still apply only when the list has no non-empty entries.

The moved functions keep their current behaviour exactly. TrimSpaces strips only the space character and leaves tabs alone, and an all-space string gives the empty string. ListFromMultiString drops one trailing NUL if present and then turns every remaining NUL into ",". An empty input stays empty, and an input without a trailing NUL just has its NULs replaced. IsUsableComputerName stays as "non-empty, at most winsys::MAX_COMPUTERNAME_LENGTH, none of the NetBIOS-forbidden characters". The header documents that limit as 1 to 15 characters, so I should confirm the winsys constant is 15. The header should say why the check exists: the registry accepts any text, and the machine would then lack a usable name after the restart.

Every local copy has to go in the same step. The families live in namespace netconfig, so a leftover file-local kPrintersKey or TrimSpaces alongside the header's netconfig one would make unqualified uses ambiguous. Each file that uses these names needs to include the support header. The NT reading file no longer needs <utility> once its std::move in ListFromMultiString leaves. The 2K file's Replace and Entries callers must switch to ReplaceChar and ListEntries. The 9x file also declares kPoliciesKey, which only one family declares; it does not belong in the shared list, and I still need to check whether it is used anywhere or should stay local.

Tests should pin down that each key string is byte-for-byte unchanged, including the mixed case of "System" versus "SYSTEM" and "control". ListImage should give the whenEmpty entry, the empty multi-string for null, and the same image for an empty list and one of only separators. ListFromMultiString should cover the trailing-NUL handling and internal NULs. IsUsableComputerName needs its edges tested: empty, exactly 15 characters, 16 characters, and each forbidden character. TrimSpaces should be checked with tabs and with all-space input.